The declarations of the room permission watchers, such as ShareScreenPermissionWatcher, the Intercom watchers and CanCallPermissionWatcher, do not match the project's current formatting rules. Their constructor signatures are wrapped for a wider line than the style now allows, and the style is not applied the same way across them. Running the formatter on this header, and on the files that sit next to it, rewrites many lines. That creates noise in unrelated work and makes any format check fail. The wanted outcome is that these files already conform to the formatter, with no change in behaviour.

Today the header declares the protected RoomPermissionStateWatcher constructor and a row of small subclasses. Each subclass takes roomId, requesterUserId, engine and a parent that defaults to nullptr. Some of those constructors sit on one long line. Others break after engine and put the parent on a continuation line. Both forms were written for a wider column limit than the current style allows. So the formatter and the checked-in text disagree, and every run of the formatter produces the same rewrite.

What the formatter wants is clear from what it produces. When a declaration here does not fit, it breaks straight after the opening parenthesis. It then keeps all the parameters together on one indented continuation line if they fit there. That holds for every constructor here, because the four parameters fit on one continuation line. The protected base constructor gets the same treatment, with StateOf first. I will apply the formatter's output as it stands and not shape the lines by hand, so the result stays stable the next time the tool runs. I am also not going back to the old, wider configuration. The configuration is the agreed standard, and the code should follow it.

Nothing semantic should move. The parameter order, the default argument on parent, the override markers on clone and determinePermission, the StateOf alias, the comment about updatePermission, and the private m_stateOf member all keep their current text. Only the whitespace and line breaks change. One thing I need to watch is that the formatter does not reorder or merge anything beyond line breaks, for example the comment above the base constructor. Its wrapping is already within the limit, so it should stay untouched.

The same reformat applies to the files that come with this one. The attachment watcher header has the same constructor shape. The intercom summary filter's filter definition gets its parameters broken after the parenthesis, and so do several of its allowedRoomIds assignments. In the test file, the make and makeForSelf templates are reflowed, and the long expectation tuples in roomAndUserRows are rewrapped. That file's template declarations collapse onto one line with the function signature, which also comes from the formatter. Any other file still out of step probably needs the same pass, which is worth a check across the tree.

No new behaviour needs a new test. What matters is that the build still compiles and the existing permission test table still passes with its expected strings unchanged. The rewrapped strings, such as "-Only Public room can be cloned" and "-Room not found by roomId=99.", must stay byte for byte identical, with only their line positions moving. A format check on these files, if the project runs one, should then report nothing to change.